Saving the mail web password on the settings page has to keep exactly what the user typed. A password with leading, trailing or inner spaces or tabs must be stored unchanged, because those characters can be part of it. A blank or whitespace-only password, or a missing address, must store nothing and leave the saved password in place.

The web password sits in the secrets store under secrets::key::mail_password for the account address, next to the mail auth code. Today it is probably trimmed the way other settings input is, which quietly changes a password that really begins or ends with a space or tab. The opposite risk is a blank field replacing a good saved password. I want set_web_password to check emptiness on a trimmed copy but store the original string. The address is different: " student@school.test " should be trimmed so the key matches kStudent. A whitespace-only address refuses the save. The function returns a bool so callers can tell whether anything was stored.

The test starts the service with "Old-Web-1" and runs one table of cases in order, so each row builds on the one before. " Web 3k2 " and "\tpass\t" must come back byte for byte. The padded address must land under the plain key. A blank password, an empty one and a blank address must each return false and leave "\tpass\t" in place. Callers in the bridge layer probably need a look so they pass the raw text and report the bool.